Saved Access select queries only become views when exporting to SQLite. The PostgreSQL and MySQL scripts cannot carry them, because the translator writes SQLite's own functions, literals and quoting. Its refusals also name SQLite even when another database is the target. I want every saved query turned into a view in each of the three dialects, in that database's own functions, date and boolean literals, LIKE and string escaping. Table and column names should be spelled as the target defines them, whatever case the query uses, so the views load with the rest of the script.

Today the translator behind output/sqlite/view_translation.h speaks only SQLite. DateLiteral turns #m/d/yyyy# into a quoted 'YYYY-MM-DD HH:MM:SS' string and, when the date is bad, refuses with "is no date SQLite can hold". StrftimePattern maps Format's yyyy, mm, dd, hh, nn and ss onto strftime codes. Quoted doubles only the quote character. Every one of these is right for SQLite, but a PostgreSQL or MySQL script would get SQL that either fails to load or means something different.

I don't want to write a second and third translator, or patch SQLite output after the fact. So I'll give the single tokenizer-driven translation a dialect, ViewDialect with kSqlite, kPostgreSql and kMySql, and make each dialect-specific choice at the point where it comes up. DateLiteral then returns only the bare timestamp text, and the caller wraps it: a plain string for SQLite, TIMESTAMP '…' for the others. StrftimePattern becomes DatePattern, with one row of codes per dialect. PostgreSQL uses to_char's YYYY, MM, DD, HH24, MI and SS. MySQL uses DATE_FORMAT's codes, where minutes are %i, not %M. Quoted gets an option to double backslashes, because MySQL treats a backslash inside a string literal as an escape. The bad-date refusal is reworded to "no date a view can hold", and an unknown function names its target: "function Foo has no MySQL equivalent here".

Several functions need real care so the meaning stays the same. Two-argument IIf must get an explicit NULL else-branch. SQLite keeps iif, but the others get CASE WHEN. Val reads a leading number, keeps Null as Null and gives 0 when no number is there. SQLite's CAST AS NUMERIC and MySQL's CAST AS DOUBLE come close. PostgreSQL would raise an error on such a cast, so it needs a regex substring, a coalesce to 0 and an IS NULL guard. Weekday counts Sunday as 1, so SQLite's %w and PostgreSQL's DOW each need +1, while MySQL's DAYOFWEEK already matches. True becomes 1 in SQLite and TRUE elsewhere. Access's Like ignores case, and so does SQLite's. PostgreSQL's LIKE does not, so it needs ILIKE. In MySQL, an escaped wildcard like a\* becomes 'a\\%' once its backslash is doubled.

Names are the other half. SQLite ignores case in identifiers, but PostgreSQL's quoted names do not. I'll take an optional map from each lowercased name to its real spelling, and quote every name it knows with the dialect's quote: double quotes, or backticks for MySQL. Names outside the map stay as the query wrote them. The call without a map should still work, so the parameter is optional.

Beyond this file, the SQL exporter still needs a look: it has to call the translator per dialect and emit the views. The MySQL views probably go through the mendora_try helper, so one view that fails doesn't stop the script. The corpus tests that load whole scripts into PostgreSQL and MariaDB will show whether the views really load.

The test should pin the exact SQL for the same Access query across all three dialects, one table of cases. It should cover the IIf NULL default, the Val expressions, count's case and TRUE against 1, date literal forms, ILIKE and the doubled backslash, the weekday offsets and the DATE_FORMAT codes. It should also show lowercase t coming out as T, plus the MySQL refusal text and the new date wording.